Some lines in this test helper run past the project's column limit, mostly in `randomField` and `randomSprite`. The file should match the formatter's output so that a clean formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `randomField`, the ternary that assigns `field.at<float>(i, j)` is split across two lines with an aligned continuation. In `randomSprite`, the per-channel loop puts its body on the same line as the `for` header, and that line runs too long. Neither layout matches what the formatter produces for the column limit the rest of the project seems to use. The other source files are being reflowed the same way, with long single-line loop bodies broken onto their own line and short wrapped calls joined back together.

I only move line breaks. The ternary goes onto one continuation line after `field.at<float>(i, j) =`, and the loop body drops to the next line under the `for`. No token changes, so the seeded random sequence and the generated fields and sprites stay identical. Existing tests that use these helpers should pass unchanged. The only extra check worth doing is running the formatter in check mode over the file.